Today a statement carrying the in-query export directive (" :>>" followed by its options) has no path to an exporter. ADO statements of that kind fall through with no effect, and the main and MySQL runners treat them as ordinary SQL. The runners should carry out the export on the connection's own query object, for MySQL and for every other server kind. The directive's options should reach the exporter intact, and the main window should still get the export's progress and completion events.

The runner header declares ExecuteADOQuery, ExecuteMySQLQuery and PrepareADOQuery, and nothing there knows about exports. I will declare one entry point, ExportQueryResult, that takes a server kind and the statement text. It builds an exporter and binds it to MySQLQuery1 for MySQL or to ADOQuery for any other kind. Failures pass to the caller rather than being reported here, so the window's statement loop decides how to show them. The exporter's events must end up in the main window, but the runners are free functions. So I will expose three global handler variables that the window sets when it is made and clears when it goes away. Binding per call would mean threading the window through every runner. In the main and MySQL runners the export branch has to come before comment stripping, because the options are not SQL and must arrive as written.

Inside the options, a literal ";" would split the statement, so users write "\;". UnescapeDirectiveSemicolons turns each "\;" into ";", but only from the first " :>>" onward. A "\;" inside a string literal in the query stays as it is, and text without the directive comes back unchanged. Tests should pin down three cases: a "\;" before the directive survives, several "\;" after it are all unescaped, and text without " :>>" is returned untouched. The header now pulls in the exporter and server-kind headers for the types it names.